Saving a supplier return (GravaDevolucaoFornecedor) can over-return an entry when another workstation is returning units of the same entry through a loading map at the same moment. The loading-map return does not lock the entry invoice's row, so the save reads the quantity still available before the other return commits. Both returns then go through, and more is returned than was received. The save should wait for any return in progress for the same company, then refuse with the usual "quantity available" message and write nothing of its own.

Today GravaDevolucaoFornecedor begins by selecting the entry invoice's nf row for update. That is enough when two returns both go through this same save, because the second one waits on the row and then sees what the first returned. The return by loading map does not take that row lock. It works under the company's advisory lock on hashtext('devolucao de entrada') keyed by the company code. So a save running alongside it reads the remaining quantity from the committed state, finds 6 boxes free, and lets the return through. Once both commit, the entry has been over-returned.

The fix is to take the same advisory lock in the save before anything else, using a small TravaDevolucaoEntrada(empresa) helper that runs pg_advisory_xact_lock with the company code. Only after that does the save take the entry row lock. Locking the entry row inside the loading-map path would also close the gap. But the lock that path already uses is the shared point, and it covers many entries at once. Taking it first in both paths keeps a single order, advisory lock then row, so the two paths cannot deadlock. Because it is a transaction-scoped lock, it is released on commit or rollback, so no explicit unlock is needed.

The edge case that matters is ordering. The wait has to come before the available quantity is read, or the read is stale again. The lock is per company, so saves for different entries of the same company are now serialised as well. That is probably acceptable given how rare returns are.

The test should show that the save really waits and does not merely fail. To do that it opens a second connection, takes the advisory lock, and inserts an uncommitted return of 6 boxes against entry 1. A thread waits until a lock waiter appears, records that it saw one, and then commits. The save of 6 should then fail with "A Quantidade a devolver deve ser menor ou igual à Quantidade disponível para devolução!". Afterwards there should be no nfe, estmv or cpr rows, exactly one return of 6 against entry 1, and the el sequence should still be 100.